The platform thread layer still uses Windows-style names: the not-yet-ended exit code is STILL_ACTIVE and the priorities are THREAD_PRIORITY_IDLE through THREAD_PRIORITY_TIME_CRITICAL. These SCREAMING_CASE names look like macros, clash with the project's naming convention for constants, and could collide with system headers. The thread-local current-thread slot is a bare `current`, with nothing marking it as a global. I want the names to follow the house style: k-prefixed camel case for constants and a g_ prefix for mutable globals. Values and behaviour stay the same, and callers and tests use the new names.

Today the implementation file refers to the header's constants by their macro-like names. A new Thread starts with priority THREAD_PRIORITY_NORMAL and exitCode STILL_ACTIVE. SetThreadPriority clamps into [THREAD_PRIORITY_IDLE, THREAD_PRIORITY_TIME_CRITICAL]. The per-thread state lives in `thread_local CurrentThreadSlot current`. ThreadStart, OpenCurrentThread, ExitCurrentThread, TerminateThread and HonourTerminationRequest all touch that slot, reading or writing its self pointer or its exitCode.

Nothing here is broken. The need is consistency. The constants are plain `constexpr` in a namespace, yet they read like preprocessor macros. Names such as STILL_ACTIVE are exactly what a Windows header defines as a macro, so any translation unit that pulls one in would have our declaration rewritten underneath us. A plain name like `current` for a thread_local global is easy to shadow or mistake for a local in functions this short.

The header becomes the source of the new names: kStillActive, and kThreadPriorityIdle, Lowest, BelowNormal, Normal, AboveNormal, Highest and TimeCritical. The values stay as they are (259, and -15 through 15). In this file I only swap the references and rename the slot to g_current. I considered keeping the old names as aliases for a transition period. I'd rather not, because the whole point is to stop exporting macro-looking identifiers. Every caller is in-tree, so I update them in the same change.

Several other files need the same treatment. The wrapper layer maps its own levels onto platform priorities and must use the new names. It has its own THREAD_LEVEL_* and CALLING_THREAD names plus a mainThread/mainThreadId pair, and those should follow the same convention (kThreadLevel*, kCallingThread, g_mainThread, g_mainThreadId). The header comment that mentions STILL_ACTIVE should say kStillActive. The thread tests compare exit codes against the constant and list every priority in a table, so they need the rename too. In the test lambdas, the local named `probe` shadows the enclosing `probe`. Renaming it to `self` removes that shadowing while I'm in there.

No behaviour changes, so the existing tests carry the weight. The priority table should still show that each named level reads back as set, that 5 reads back as 5, and that 99 and -99 clamp to time-critical and idle. The exit-code tests should still see kStillActive before a thread ends and the right code after exit or termination. A full build is the real check that no old name survives anywhere in the project.